Finishing a bulk change is slow on a big catalogue. To let a later undo tell what has been written since, the end of every change records a fingerprint built from every row. On a large file that reading is a real cost, paid on every change whether or not anyone ever undoes it. A catalogue that keeps a history already knows what was written and when. Finishing should stay cheap on such files. Undo should still list the records written after the change ended, naming products by stock number and marking deleted ones, and give how many there are in all.

Today `BulkUndo::finish` streams `fingerprintOf(*catalogue)` into the file that `fingerprintFile` names beside the copy. `writtenSince` reads that fingerprint back and compares it with the catalogue. Building the fingerprint means reading every row. If writing the file throws a `Failure`, undo cannot tell what was written and asks as it always does.

A catalogue with a history table already orders its writes by line id. At the end of a change it is enough to note the highest line. Everything after that line was written since the change. That avoids the full read and also names the exact records. So I add two functions to the history module. `lastLine` returns `coalesce(max(id), 0)`, or nothing for a server catalogue or a file without the table. `recordsSince` returns each table and key written after a line, once, ordered by its last line, with the last kind of change and the product's StockNo where one exists. In `finish` I write a short text marker followed by the line number when `lastLine` gives one. Otherwise I keep the fingerprint, so files without a history behave as before.

`writtenSince` has to tell the two forms apart. I peek at the marker prefix. Files written before this change, or by catalogues without a history, take the fingerprint path unchanged. If the number after the marker does not parse, I return an empty list, the same as a file that cannot be opened. Names stop growing at `most`, but `*all` gets the full count. A record whose last kind is "Deleted" is shown as deleted. A product with a stock number is shown as "product" plus the stock number. Any other record is shown by table and key. An empty history gives a mark of 0, which still works.

A test should finish a bulk change on a file with history, then edit one product and delete another record. It should check the names, their order, the `most` cap and `*all`. It should also show that a catalogue with no history table still uses the fingerprint.